The in-process VST3 test header and the direct host each carry their own copy of what a host hands a plug-in. Both have a HostObject base, an event list, parameter changes with their queues, and note-event helpers. The two copies have already drifted apart. They differ in reference counting, in the result codes for out-of-range reads, in whether a repeated parameter id gets a new queue, and in how note-on velocity is given. Benchmarks and tests therefore exercise a host that differs from the real one. There should be one set of these host objects, used by both.

In this header, the InProcessVST3 namespace defines its own HostObject. It never counts references: addRef and release both return 1. Its queryInterface returns kNoInterface for everything, including FUnknown. On top of that base sit EventList, which is backed by a vector of Vst::Event, and ParameterChanges, which keeps its queues in a std::deque so that pointers already handed out survive more additions. The header also has noteOn and sysEx builders. The direct host has a separate HostObject that does count references, deletes itself at zero, and answers queryInterface for FUnknown and each interface. It also has its own EventList and ParameterChanges and its own noteOn and noteOff.

The copies have drifted in ways a plug-in can notice. For an index out of range, the getEvent here returns kResultFalse, while the direct one returns kInvalidArgument. The getPoint and addPoint here return kResultTrue, and the direct ones return kResultOk. The addParameterData here always appends a new queue. The direct one first looks for an existing queue with the same id and returns it. The noteOn here takes a float velocity and puts the sample offset first. The direct noteOn takes channel, pitch, an integer velocity scaled by 1/127, and then the position. A benchmark built on this header therefore measures the plug-in against a host that answers differently from the one the project ships.

I mean to move the host objects into one shared header in a Vst3Host namespace, include it from both places, and delete the local copies. I could instead make this header borrow the direct namespace's classes. That would drag the direct host's stream and MIDI translation into the in-process target, though. A small standalone header keeps the dependency narrow. The direct side keeps midiOf. The former EventList::midi() becomes a free midiOf over a vector of events, so the shared list stays free of MidiEvent. After this, the header here only needs Plugin, queried, the module's entry point, and its cstdlib, cstring and vector includes. The deque, tuple and utility includes can go.

The callers change with it. In the benchmark, hostNoteOns now returns a plain vector of events and builds them with Vst3Host::noteOn(0, 60 + i % 12, 100, offset). That matches the direct argument order and gives the same 100/127 velocity as before. The members that held InProcessVST3::EventList and ParameterChanges become the Vst3Host types. The HostNoteOns and ControllerPoints cases probably fill their lists from that vector, which the direct EventList could already do through its vector constructor. The sysEx builder leaves this header. Any test that used it needs a look, and so does whether the shared header should provide it.

The edge case I worry about is ownership. These benchmark objects are members, not heap objects behind IPtr. If the shared HostObject counts references from 1 and deletes at zero, that is fine only while the plug-in balances its addRef and release calls. A stray extra release would then free a member object. The non-counting version here never had that exposure, so I need to check how the shared base is meant to be held. A second point is the deduplicating addParameterData. With it, the controller-point benchmark puts several points for one id into one queue instead of into several queues, which is what a real host does.

A test should pin down the shared objects directly. It should check that an out-of-range getEvent and getPoint return the one agreed code. It should check that adding the same parameter id twice gives a single queue and that pointers stay valid after later additions. It should check that queryInterface answers FUnknown and each declared interface and counts up on success. It should also check that noteOn with velocity 100 yields 100/127 at the given sample offset and channel.